In the Google Drive browser, tapping Cancel on the loading message, or going back from a folder, does not stop anything. A folder listing, its follow-up file lookups, an edit, an upload or a download keeps running in the background. Its reply still arrives, can repaint the table or raise an alert, and the app still counts the work as pending. Cancel and back should really stop the Drive work under way: the message goes away, nothing is left waiting, and nothing is reported afterwards. A new listing should also replace one still running.

Today `loadDriveFiles` starts a children query. Its completion then runs one `queryForFilesGetWithFileId` per child. The tickets these calls return are thrown away, except for the top one, which is only checked for null. `downloadFile` builds a fetcher and starts it without keeping it. The controller already holds `editFileListTicket_` and `uploadFileTicket_`, but nothing cancels them. The only guard against stale replies is `listingGeneration_`, and only a newer listing or a sign-out moves it. So when the frame's Cancel or back asks the browser to stop, Drive has nothing to stop. The network calls go on, their `PendingWork` stays open, and a late download completion still dismisses the message and shows an alert.

The frame gives each browser a `cancelOperations` hook, and the shared test fixture records a "cancel" call for it. I will override it here. That means keeping a handle on everything that can be in flight. Listing calls go into `listingTickets_`: the top children query and every per-file get that its completion starts. The download fetcher goes into `downloadFetcher_`. `cancelOperations` then bumps `listingGeneration_`, so any reply that still slips through is dropped by the existing generation check. It cancels every listing ticket and the edit and upload tickets, resets them, stops the fetcher, and dismisses the loading message. I want the bump as well as the cancels, because a reply can arrive before the cancel takes effect. The generation check is already there, so reusing it is cheaper than adding a separate cancelled flag.

A new listing should behave the same way towards the old one. So `loadDriveFiles` cancels and clears `listingTickets_` before it bumps the generation. Otherwise the tickets of an abandoned listing would pile up in the vector. If the top ticket comes back null, the early path already dismisses the message and ends the work. I return there so that no null ticket goes into the vector, and I only push a per-file ticket when it is non-null. For the download, the completion handler resets `downloadFetcher_` when it runs, and the not-started path resets it too, so a finished fetcher is never held. I still need to check whether `stopFetching` fires the completion handler. If it does, that handler will dismiss the message and probably still show an alert, which is exactly what a cancel must not do. If it does not, the `PendingWork` captured there is probably never ended, and that needs a look too. The header needs the new members and a forward declaration of `GTMHTTPFetcher`.

Separately, I am moving the download-URL host check out of this controller. `isDriveDownloadURL` becomes a call to `GTLServiceDrive::isDownloadURL`, and the local `hostAndPort` and `hostMatches` helpers go away. The check reads `APIsHost` and `DownloadHosts` from ServiceSettings and is about where the service may fetch from, so it fits better with the service, which probably needs it as well. Before I drop the local copy, I have to confirm that the service version keeps the same rules. Those rules are: https only, a lowercased host, port 443 treated as no port, entries starting with "." matching only names below them and never a name with a port, and extra hosts split on whitespace.

Box gets the same kind of override: it tracks its downloads and cancels the current folder's operations. The shared fixture grows helpers for exactly this behaviour, so Drive's tests can use them rather than invent their own.

The tests should pin down two things against a mock server whose body never ends. The first is Cancel while the body flows, for both a listing and a download. The loading message is gone, `BackgroundActivity::count()` is zero, and a short run later no alert has appeared. The second is back from a folder whose listing never answers: the listing stops with the level. It is also worth checking that starting a second listing cancels the first one's per-file gets, so no stale row is applied.